When someone changes one of the correction percentages on Form9, a blind user hears nothing about the result. The new percentage, the amount that row changes and the new balance only go into the list's accessible description, and we are counting on the screen reader to read that description aloud when it changes on the focused list. In practice it often doesn't. I want each correction choice to be spoken once, with the same text as the list's description, whether the choice is clicked or typed.

Right now `listClick` ignores which correction changed and just calls `recalculate`. That shows the paid‑result change, then the balance, then the per‑row changes, and calls `tellFigures` at the end to refresh the descriptions. A typed choice (`choiceTyped`) also goes only to `tellFigures`. So nothing about a correction is ever announced. Either the screen reader picks up the description change or the user hears nothing. The comment in `tellFigures` even claims it will be read "as it changes", and that promise is what fails.

I'll add `tellCorrection(correction)`. It refreshes the descriptions through `tellFigures` and then `announce`s that list's `accessibleDescription`, so what is spoken is exactly the description text. `listClick` calls it after `recalculate`, but only when the `ChoiceList` is not `isTyping()`. That way each keystroke of a typed choice doesn't produce its own announcement. For typed choices, `choiceTyped` gets a lambda that captures the row and calls `tellCorrection`, so a typed choice is announced once. The early return on `correctionsEnabled` still keeps the program's own setting of the lists on entry silent. In `recalculate` I also move `showBalance` after the per‑row change texts are set and drop the trailing `tellFigures`. The balance display probably tells the figures itself, and it has to see the new row amounts, not the old ones. I need to check that `showBalance` really does call `tellFigures`. I'll trim the `tellFigures` comment so it no longer promises the screen reader reads description changes.

The test for announced news should expect two announcements after choosing "-50" on Combo8: the earlier notice plus the correction. The last one should read "-50 процентов. ", then the Label109 name, then the Label100 balance, and it should be identical to Combo8's description.